The bounded whole-number reader used to parse stored numeric fields sits privately in one file. A new alerts file reader needs the same strict parsing of months, flags and percentages. It should share that behaviour rather than keep a second copy that could drift.

Today boundedNumber lives in an anonymous helper section of this file, next to copyText and isStorablePrice. It skips leading blanks, takes an optional sign, and requires at least one digit. It accumulates the magnitude and refuses once that exceeds maximum - minimum + 1. It then accepts the value only if it falls in minimum..maximum. The alerts reader I am writing needs exactly this for stored months, 0/1 flags and usage percentages. Duplicating it would let the two copies disagree on what the file may hold.

So I am moving the function unchanged into the tag-line module, which the alerts code already includes for its line parsing, and declaring it in that header with its documented contract. I am not writing a looser strtol-based variant. That would accept overlong numbers that cannot be written back as they stand. This file then drops its private copy. I still need to check that this file includes the tag-line header and that no other private definition clashes at link time. A test should pin down blanks and sign handling, a bare sign refused, the boundary values, and an overlong digit run refused.